The DirectSound entry points (DirectSoundCreate and the IDirectSound, IDirectSoundBuffer and IDirectSoundNotify methods) are member functions of the Windows process class. That class ends up carrying a large DirectSound surface that has nothing to do with process state, and every caller must go through the process object's method list. The wanted outcome is for these entry points to live with the DirectX audio code, taking the process as an explicit argument, with the same behaviour and return codes. The DirectSound fuzz harness must keep building and exercise exactly the same calls as before.

Right now the fuzz harness builds a process `p` and drives DirectSound through its members. It calls `p.DirectSoundCreate(0, out, 0)` and `p.IDS_CreateSoundBuffer(ds, ...)`, then runs an opcode loop over the input. That loop dispatches to `p.IDSB_Lock`, `IDSB_SetFormat`, `IDSB_SetFrequency`, `IDSB_SetVolume`, `IDSB_SetPan`, `IDSB_Play`, `IDSB_Stop`, the position getters and setters, `IDSN_SetNotificationPositions`, `IDS_DuplicateSoundBuffer`, `IDSB_Release`, `IDSB_GetStatus` and `IDSB_GetFormat`. At the end it releases the buffers and the device. Each of these is declared on `windows_process_t`, so the process header has to list the whole DirectSound API.

The implementations are being turned into free functions in namespace `windows`, each taking `windows_process_t&` as a new first parameter. They are declared in a DirectSound API header that sits beside `directsound.h`. The bodies change only in how they reach process state: `*this` becomes `process`, and `cpu`, `handles` and `directx_state` are reached through `process.`. Once the member declarations are gone, the harness's `p.X(...)` calls stop compiling. So the harness has to include the new header and call `windows::X(p, ...)` with the original arguments, in their original order, after the process.

I'm choosing free functions over keeping thin member wrappers that forward to them. Wrappers would leave the process class just as wide, which is the thing I want to fix. A separate DirectSound object owning the entry points would also be possible. But the code already routes everything through `resolve_com<...>(process, self)` and `publish_new_com_object(process, ...)`, which take the process as a parameter. Functions in that same shape fit in naturally.

Nothing in the harness's logic should move. The opcode decoding stays as it is: `op & 0x0F`, the buffer picked by `op >> 7`, the lock flags from `(op >> 5) & 3`, and the optional out pointers gated on `0x10` and `0x20`. The notify record count stays `a % 4097` and the GetFormat size stays `a % 32`. The duplicate is still guarded by `!buffers[1]`, and release still zeroes the slot. The harness keeps passing `p` by reference, so all calls still act on the same process object. The default branch's `audio_tick` and the final mixer render are untouched. A few calls grow long enough to need rewrapping, such as the `IDSB_Lock` call and the `if` around `IDS_CreateSoundBuffer`. That is formatting only.

Other code needs the same treatment. The DirectSound unit test fixture already switches to `windows::DirectSoundCreate(*process, ...)` and similar calls, and it also needs `IDSB_QueryInterface` and `IDSB_GetCaps` in free form. Every implementation file has to include the new header so that its definitions match the declarations. I still need to check where the COM vtable stubs and export handlers bind these entry points. If they take member-function pointers or call `process->IDSB_...`, they must move to the free functions too, or `build_com_stubs` and `bind_all_export_handlers` will no longer compile. The member declarations in the process header must be deleted, not just left behind unused.

For verification, the goal is unchanged behaviour rather than new behaviour. The existing DirectSound tests should pass as they are with only their call syntax rewritten. That covers buffer creation accepting only playable formats, caps values, leads, cursors, status, notification positions and releases, and it pins down that each free function returns the same HRESULTs as the member did. The fuzz harness only needs to build and run. Running it briefly over a seed input confirms the calls still reach the same code paths without crashing.